Pressing Tab in the Vrell editor wanders through every focusable control in the window, and many of them give no sign of having the focus, so the keyboard seems to vanish. Tab should only land where focus can be seen, keep going round within the editor, and count as a single stop from outside it. Separately, the failed load/save message line is too narrow for longer messages.

Today the editor uses JUCE's default keyboard focus traversal, which walks every child that wants focus. The tracker grid is the real keyboard target. The constructor already routes stray keys to it by calling trackerGrid.grabKeyboardFocus() and trackerGrid.keyPressed. But Tab can move focus onto sliders and buttons that draw no focus indication. I want to override createKeyboardFocusTraverser() so that it returns the FocusOrder traverser from the editor folder, built with only &trackerGrid for now. I will also mark the editor as a keyboardFocusContainer. Then Tab cycles inside the editor in its own order, and from an outer window such as the standalone host it is one stop. I prefer this to setting setWantsKeyboardFocus(false) on each control. That would be scattered, and it would break clicking into controls that do need focus. The header needs the FocusOrder include and the override declaration.

I am also widening messageLine from 460 to 600 pixels, still centred on the grid and 30 pixels above its bottom. That fits longer failure texts. A test should check that Tab and Shift-Tab from the grid return to the grid, and that no unmarked control gains focus.